Today Vellora opens a picture only through the Open command and its file dialog. It ignores a file named on the command line and ignores pictures dropped onto its window. A picture should open from either place, with the same checks and messages as Open, so that file managers and terminals can hand it pictures directly.

Right now openCommand is the only way into loading: it shows the dialog and then works on whatever path comes back. I want to pull the part after the dialog into openChosenFile. A public openPicture can then call it under the same trap that Open uses. That way a path from the command line or from a drop goes through the same validation, error messages and window sizing. I don't want a second loading path that could drift from the first. main parses the arguments and keeps the optional file, then queues openPicture with a zero-length single-shot timer, so the picture opens from the event loop once the window is showing.

For drops, MDIForm1 turns on setAcceptDrops and overrides dragEnterEvent, dragMoveEvent and dropEvent. It should accept only local file URLs and ignore anything else. It will probably open just one picture per drop and put a timed status-bar message, using kIgnoredDropsMessageMs, about any dropped items it skipped. A drop onto a picture window should reach this window too. Tests should check that a local file drop opens through the same route as Open, that non-file drops are ignored with the message, and that a bad path from the command line gets Open's error message.